Every dialog and the settings dialog factory currently take the interface language as a string passed down from the view, and each one keeps its own copy. That plumbing is repetitive, and a missed hand-off silently leaves a dialog in English. Dialogs should read the current interface language from one shared place, so the settings command no longer needs a language passed in.

Right now CChildView::OnSettings calls the settings dialog factory's Create(this, m_strLanguage), and ShellSettingsDialog forwards that string into CSettingsDlg::SetLanguage. The same pattern repeats elsewhere. CFindDlg, CZoomDlg, CAboutDlg and CConnectPdaDlg each have a SetLanguage setter and an m_strLanguage member, and CTimeStamp threads request.m_strLanguage into WaitForWorker. I want all of them to ask InterfaceLanguage() at the moment they need text. That means dropping the language parameter from ISettingsDialogFactory::Create, the dialog setters and fields, and SetLanguage on the view interface, along with FakeView's override and m_language. I'd rather remove the parameter outright than leave it unused, because a dead argument invites callers to believe it still matters.

The test SettingsCommandReloadsOnlyAfterOk currently sets "Deutsch" on the view and checks that the factory received it. That check no longer has meaning, so the fake factory simply returns a plain QDialog from the one-argument Create. The part worth keeping is the real behaviour: after Rejected the signature text stays empty, and after Accepted it reloads to "Approved". I still need to look over the other tests that called the view's SetLanguage.